When the input-picture window opens while the main window's table is still loading its records in the background, its field picture column seems to cover only the records loaded so far. For a large table, that is the first 1000 out of, say, 2500. The column should instead list every record of the table, with labels numbered through the last record and a thumbnail for each one. Users otherwise cannot see or pick pictures beyond the loaded part.

My working theory is that FillCanKaoLabels and the field picture thread size the column from whatever the window's Table1 has loaded. If its record list is still in progress when InputPicture1Click opens the window, the labels and the thumbnail range probably stop at the loaded count, which is 1000 in this setup. I need to check that and make the window's own table finish its record list before the column is filled, without waiting on the main window's loader. The thread then walks all rows. With thousands of rows, sending one DrawFieldThumb call per row back to the GUI thread gets costly. So I am replacing it with DrawFieldThumbs, which takes a generation and a batch of FieldThumb entries. The header declaration changes with it, and the generation check that drops results from a restarted run has to keep working per batch.

The test needs a 2500-row Photos table with a solid green 40×30 picture in every row. It uses RecordListLoader::holdForTests to freeze background loading, and a scope guard releases the hold even when a QVERIFY fails, so later tests are not stuck. It should confirm that the main Table1 has loaded exactly 1000 records. After the window opens and its runs finish, the test pins down several things: the window's Table1 reports recordListComplete; CanKaoLabels has 2500 entries ending in "2500"; FieldThumbLast is 2499; and the last thumb has Tag 2499 and a green pixel at (29, 29). Finally, the main window's list must still be incomplete. That proves the window finished its own list rather than the hold being broken.